The language page has no keyboard or drawing routing in the page dispatcher. When it is open, it neither draws nor answers keys, so a player cannot choose a language from it. It should take its keys and draw like the settings and records pages do.

Pages_KeyDown and Pages_Draw route on PageOpen. Settings and records each get their key handler and draw call, and if a page's handler declines a key, the shared F1/F2 switching and closing logic below gets it. PAGE_LANGUAGE has no branch, so while it is open nothing draws it and the generic page keys act on it. I need to include the language page's header and add branches in both functions.

For keys I want the language page to own the keyboard entirely. I return LanguagePage_Key's answer directly instead of the settings and records pattern of "return true if handled, else fall through". A language chooser probably shouldn't be left by F1/F2 switching partway through, and the page can decide itself what closes it. Drawing gets one more else-if. A test should open the language page and check two things: that F1/F2 no longer switch pages while it is open, and that its draw call runs.